The Juniper compressor spends too much time per sample. Every sample takes a log, several clamps and branches to look up the gain-reduction curve, even in long quiet stretches where the curve contributes nothing. The per-sample branching also keeps the loop from vectorising. I want the block processing to get cheaper, and quiet passages most of all. The output must stay bit-for-bit what the plain per-sample path gives, under both release modes, with the side-chain filter, mix and makeup, and with a NaN in the input. Listeners and regression files must not notice any difference.

Today each sample passes through staticReduction. It returns 0 at or below kMinusSeventyTwoDb and curve[24] at or above full scale. Otherwise it forms u = 6.6666665·log10(p) + 24, clamps u with min_num, truncates it to a point index, tests i >= 24 again and interpolates as curve[i] plus the fraction times the difference of neighbours. The chunk scratch holds only the inputs, peaks, diffs, logs and reductions. So the maths between the scalar recursions cannot be split cleanly, and every sample pays for the branches whether or not the detector is anywhere near the curve.

I plan to restructure a chunk into passes. The scalar recursions keep only what they must: the side-chain high-pass, the peak detector, and the fast, slow and memory states. Everything else runs as straight-line loops over the chunk: louder channel, stereo difference, point index, fraction, curve value, targets and attack coefficients. I will compute a slope table next to the curve in refresh and set its last entry to 0. Interpolation then reads curve and slope at the same index, and the top point needs no special test. Picks and clampArg replace branches while keeping clampf's bits, including NaN passing through.

The shortcut: if every peak in a chunk stays at or below -72 dBFS, the curve gives zero throughout. The states only decay, and once they are at rest the input passes at the plain gain. I could approximate the decay more cheaply, but that would change bits. The requirement is identical output, so the quiet path has to run the same arithmetic in the same order as the full path, minus the curve. Otherwise the per-block choice of path would leak into the audio.

Several edge cases need care. A NaN on one channel while the other stays quiet must still give a stereo difference that is not a number, exactly as the full path gives. So the quiet test must not drop the difference or clean it up. The shortcut must hold while releasing after a loud passage, where the states are far from rest, as well as from rest. It must hold for automatic and manual release, with the side-chain filter engaged, and with partial mix and makeup. A new peak in the middle of a quiet chunk must be tracked the same way. Processing in place also needs every input of a chunk read before any output is written, so crossed buffers keep working.

For the test I will build two identical instances per case. One gets a chunk of 64 low-level noise frames. The other gets the same frames except that sample 63 is loud on both channels, which forces the full path but cannot affect earlier outputs. Comparing the first 63 outputs with memcmp checks bits rather than a tolerance, and it also treats NaNs as equal when their bits match. For the releasing cases I will assert that the meter still shows reduction above 1 dB after the detector has fallen, so the case really exercises decay.

I will also add a settled static-gain case at -19.5 dBFS at threshold 0 and 4:1. It lands at u = 17.5, exactly halfway between points 17 and 18. The expected value is the mean of 2027 and 4272, scaled by 0.001. That pins the new slope-based interpolation at an interior point, not only at the grid points that the existing rows hit.